Several test files each hand-roll the same small loop that joins a list of strings with a separator, such as log entries or split fields, before comparing the result with a case-table column. One test even has its own private helper for this. The shared case-table reader is also spread over three helpers and makes two passes over every field. I want a single shared way in the test helpers to join strings with a given separator, so the tests can drop their copies. I also want a shorter reader that still reads every case file exactly as before.

Today `Rows` gets its path from `CasePath`. Under `_WIN32` that is the `cases` folder beside the running program, found with `GetModuleFileNameA`; otherwise it is under `SE_TEST_CASES_DIR`. Once inside the named table, `Rows` walks each line and builds a raw string for each field. It keeps a backslash together with the character after it, so an escaped `|` does not split the field. At each unescaped `|`, and at the end of the line, it hands the raw text to `Unescape` and moves it out with `std::exchange`. `Unescape` turns an exact `\N` into a null field and decodes `\r`, `\n`, `\t`, `\0`, `\xHH` and `\{count:char}`. Any other escaped character is kept as itself, and a trailing lone backslash stays literal.

The two-stage split is the only thing that makes this need `Unescape` and `<utility>`. I plan to decode in one pass instead. The row starts with one empty field, an unescaped `|` appends a new field, and each escape is decoded straight into `row.back()`. `CasePath` has no other job here, so I fold it into `Rows` and open the stream directly in each platform branch. `std::exchange` then goes away, and so does the `<utility>` include.

The one-pass version has to match the old output exactly, so I am checking the edge cases. An empty line used to run the loop once and push one empty field; starting with `Row row(1)` and looping zero times gives the same. The old null test was an exact `\N` field, so now I mark a field null only when its text is still empty and the `N` is followed by the end of the line or a `|`. A `\N` after other text, or before more characters, still gives a plain `N`. For `\x`, the index now sits on the backslash, so the two digits are read from `i + 2` and the step is 3. For `\{`, I search for the colon from the backslash; that lands on the same colon as before. I then count from `i + 2` and set `i` to the closing brace, which the loop's increment steps past. An escaped `|` falls through to the final branch and becomes a literal `|`. A trailing backslash still stays literal because of the `i + 1 == line.size()` guard.

For joining, I add an inline `Join` to the `cases` namespace next to `Flag`. It takes a vector of strings and a separator and puts the separator only between parts, never at the end. This matches the inline loop in the inilines test. It also matches `Joined` in the variables test, which trimmed its trailing newline and gave an empty string for no entries. Those callers then use `cases::Join(..., "\n")`.

The other test files are being reshaped at the same time. They fold tables into `CheckCalls`, switch `Expand` to a pair and use `test::logEntries`. The case file probably needs matching tables such as `branchcalls` and the new rows in `regcalls`, and that still needs a look. None of it depends on the reader's behaviour changing.

The existing tables are the main test: every one should pass unchanged. That pins down null fields, `\x`, repeat escapes and escaped pipes. It would also help to have a row with an empty field between pipes, a `\N` next to other text, and an expansion case whose log is empty. The empty-log case would check that `Join` returns an empty string for an empty list, as `Joined` did.